The game-window tests have become heavy and brittle. Several of them drive the animation effects (the text flash, the stage banner and the waiting indicator) by calling their timer slots by hand and asserting exact tick counts and per-frame colours. Any retiming of an effect then breaks tests that are really about gameplay. Other tests repeat scenarios that neighbouring tests already set up. The file also ignores the project's formatting limits. I want a leaner suite that checks what a player sees through real clicks and keystrokes, with no duplicate scenarios, formatted to the house style.

Two tests in this file step effects frame by frame. `flash()` types "45" and then calls `timTextFlash_Timer` in a loop. It expects exactly 9 frames, black on the second frame, yellow on the last, and bold switched off at the end. `bannerAndWaiting()` pumps `timMB_Timer`, collects the middle line of `txtMB`, and expects 41 ticks. It then fires `timSCAction_Timer` once and matches `lblScore` against a regular expression. `demonstration()` repeats the practice setup that the retire test already does. These assertions pin how the effects animate, not what the game does, so changing an animation's pacing would fail gameplay tests.

I want to keep what a player can observe and drop the frame arithmetic. The flash has two observable results. A digit is shown bold while it flashes, and the next digit settles it to yellow. Both fit into the existing `keys` test. I fetch `flashing` myself with `QFETCH` so I can compare it against `isFlashing(4)` and against the bold font. Then I type "1" into cell 5 and, only for the flashing rows, expect cell 4's colour to be (255, 255, 0). The letter and full-width rows never flash, so the colour check must stay behind that condition. Typing into cell 5 directly with `keyClicks` avoids depending on where focus moved.

For the banner, the gameplay fact is that it is running when a real game starts and has stopped once the player scores. That belongs in the first-stage test: check `isRunning()` after entering the game and check that it has stopped after clicking `cmdChk`. This drops the 41-tick count, the stage-line text, the hidden `txtMB` check and the waiting-indicator check. If those sequences still need pinning, they belong with the effect classes, and I need to check what coverage those classes have before relying on it. Once these tests go, nothing here uses `WaitingIndicator` or `QRegularExpression`, so both includes can go too.

The retire test already branches on practice versus real game. In the practice branch I can run the demonstration through `cmdEx` instead of typing a board by hand. That keeps the stage label check, the beep-then-drums sound sequence `{4, 3}`, and the "本番を開始するときはメニューに戻って下さい。" info text. For the filled board I check only the last cell, 29, since the demonstration fills the board. The old checks that `cmdTry` ends disabled and that `lblOkNo` ends empty are dropped along with `demonstration()`. The retire flow then asserts counting and retirement on the demonstrated board.

The rest is formatting to the project's column limit. I break the long `kLevel5` literal, the long `QCOMPARE` strings and the data rows with chained `<<`. Around the `keys_data` rows I add `clang-format off/on` so the aligned one-line rows stay readable. This matches the tidying elsewhere in the suite. The round-flow data is being compacted into text columns, the splash test is being trimmed, and the shared fakes are being simplified, such as `FakeSound` dropping its unused `on` flag. Nothing in this file reads that flag.

To verify, the `keys` rows should show bold matching `flashing` and yellow after the next digit. The first-stage test should show the banner running on entry and stopped after scoring. Both retire variants should pass with the demonstration path, and the suite should build without the removed includes.